Under GCC 12, the ReplyReaderTest helper that builds a framed reply triggers a -Warray-bounds warning. The test build should compile cleanly without that warning, so that warnings can be treated as errors, while the frames the tests send keep exactly the same bytes.

Today Frame starts from a four-byte vector: the word and the payload length, each low byte first. It then inserts the payload and appends four zero bytes at the end. GCC 12 sees the vector begin with four elements and then grow through insert, and it reports this as a write past the end under -Warray-bounds. The code is correct, so the warning is a false alarm. Silencing it with a pragma or compiler flag would hide real problems elsewhere, so I prefer to change how the buffer is built.

I will create the vector once at its final size, 4 + payload.size() + 4, filled with zeros. Then I set the four header bytes by index and copy the payload in at offset 4, which needs <algorithm> for std::copy. The trailing four bytes are already zero. An empty payload works the same way and gives eight bytes. The existing ReplyReader tests that send these frames are the check that the byte layout has not changed. I will add a short comment explaining why the helper is written this way, so nobody turns it back into the inserts.